Paging through a large loan history with a filter cannot be done in the database today. The wrapper offers no way for a query to call a match test written in C++, so filtered pages cannot be read straight from SQLite as the journal grows.

Today the SQLite wrapper can prepare and run statements, read pragmas, report changes and insert ids, and copy the database. It cannot give a connection a function of its own. A filtered history page has to agree with the app's own text matching, which SQL's built-in functions probably cannot reproduce. Loading every loan and filtering in C++ would throw away paging, and the journal can hold a million loans. So I want a per-connection scalar function that takes one argument and wraps a std::function returning bool. Its 1 or 0 can then sit in a WHERE clause next to ORDER BY and LIMIT.

I read the argument as a blob so the raw UTF-8 bytes reach the test unchanged. A NULL argument gives a null pointer, which I turn into an empty view. The callable lives on the heap as user data, and SQLite's destructor callback deletes it when the function is replaced or the connection closes. SQLite also runs that destructor when registration fails, so on error I only call fail() with sqlite3_errstr. I mark the function deterministic, and direct-only so schema code stored in the file cannot call it. The loan pages test should check that every page, filtered or not, matches what the journal holds across page boundaries.